The emulated key state and the mouse-button messages built on SDL events fall out of step with what the user actually did. When a change is shown, the pending input is applied before the newly arrived events have been read. The key state can then get ahead of the messages that came before it. A button message that is posted late also carries only where the pointer stood, not how far it had moved by then. Games that re-centre the pointer every frame therefore misjudge the movement leading up to a click. Key state and button messages should follow the real order and motion of input.

Right now this header declares the input side with long inline rules about frames, first changes and the later taps of a burst. `w32TakeKeyEvent` and `w32TakeMouseButton` both take `byPump`. `w32ApplyWaitingInput` takes `byPump` and `laterChanges`. `w32TakeSdlEvents` calls the apply step twice: once with `laterChanges` false before it drains SDL's queue, and once with it true afterwards. Late button messages go through `w32PostAt`, which stamps the message only with a pointer position.

The ordering problem comes from that first apply. It moves the key state before the events that have already arrived are translated, so the rules decide without knowing what the hands have done. Nothing ties a shown change to the messages that came before it having gone out, so the state can run ahead of the queue.

The pointer problem comes from how `gVirtualPointer` works. It is kept as a sum of movements precisely so that a program which centres the cursor can measure motion. A button message posted later than its event carries a position, but a position says nothing once the program has warped the pointer. The engine wants the movement of the button's own moment. It probably switches from `buttonPlaceKnown` to a motion-based flag and clears a pointer trail when it creates a window.

My plan is to let the take functions only queue events, without a `byPump` argument. `w32TakeSdlEvents` will call `w32ApplyWaitingInput(byPump)` once, after every pending event is taken. The rules move into the input file as per-key lanes. One of those rules makes a change wait until the messages of all earlier events have gone.

For motion, the input side keeps a running `W32PointerMotion` total. `moveBy` and `followPointer` count each event and its delta into it, and a button post snapshots that total. I replace `w32PostAt` with `w32PostInput`, which takes the motion as well. The queue's entries then carry the message plus `fromPointer` and the motion, and the reader can recover them for the message just peeked or dispatched. Carrying the motion inside the queue beats keeping a side table in the input file keyed by message, because the queue already owns ordering and removal. This header needs `win32_input.h` for the motion type. Its comment shrinks to a pointer at the lane rules instead of duplicating them.

Several things follow from this. Plain `w32Post` entries get no motion and `fromPointer` false. `w32RemovePostedFor` must compare the wrapped message's `hwnd`. `mouseKeyFlags` goes away here, and the flags are probably built where the lanes know what has shown; that still needs a look. Every caller of `w32PostAt` and of the two-argument take functions has to change, and I should grep for any remaining `laterChanges` use.

Tests should pin down a few things. A press and release that arrive within one pump are each visible to a once-per-frame reader. No key reads as changed before the messages of earlier events have been taken. A button message posted after several motion events carries the motion total as of the click, not a later one. Motion counts survive a warp by the program. Removing posts for a window drops only that window's entries, extras included.